The test gate that builds a Form1 for the tests cannot give the program a camera picture. Entry and exit now take a snapshot from the camera, so tests need the gate to supply a chosen image, or no image at all. That lets them check the stored photo.

Puerta builds the window's Servicios by filling in lambdas that record what the program does, such as texts it opens and beeps of refused keys. Servicios is getting an instantanea callback that returns a QImage, and its default returns a null image. Form1's entry step calls it when the camera indicator is hidden and no stored face photo of the user is used instead, so a gate that never sets it always behaves as if there is no camera. I give Puerta a public QImage field, camara, and set s.instantanea to return it. A test can then assign a pattern before opening the window. Each call reads the field at that moment, so a test could also change it between movements.

I prefer a plain data field to a settable function because it matches how the other fakes here expose their state. A default-constructed QImage is null, so "no camera" needs nothing extra. The lambda captures this, which is fine because ventana is owned by the same Puerta. Tests should pin down two things. With a pattern set, the photo saved on entry decodes to an image whose quarters have the pattern's colours. With camara left null, no camera photo is stored.